The VHDL package converter writes straight into the destination path. When a write or the close fails, it deletes that path. A failed run can therefore leave nothing where a good earlier file stood. It also depends on POSIX calls for that cleanup. Now that the image's rows can fail to read while the package is being written, or memory can run out, the run should still end with a clear error message and no half-written output. A successful run should produce the finished file with the system's own text line endings.

Today `run_pelvane` opens the destination with `fopen(..., "w")`, lets `write_vhdl_package` report success as a bool, and treats a failed write or failed `fclose` alike. In both cases it calls `unlink` on the destination path. That needs `<unistd.h>`, and it means the output is truncated and then removed in place. The shared output layer is moving writers onto `bitmap::OutputFile`. That type opens a temporary, translates new-lines in text mode, and discards its file in the destructor unless it was finished. So `write_vhdl_package` will take an `OutputFile&` and stop returning a status. I follow that rather than keep a `FILE*` path alive in this one tool.

The new failure modes decide the shape. The package writer now reads image rows as it goes, so it can throw `bitmap::BitmapError` partway through. I catch that around the write and report it through `fail_with_bitmap_error`. The unfinished `OutputFile` then drops the partial output when it leaves scope, so no explicit unlink is needed. For `std::bad_alloc` I move the body into an anonymous-namespace `convert` and wrap the call in `run_pelvane`, after the banner. By the time an exception reaches that wrapper, `out` is already destroyed and has cleaned up. I open in `OutputMode::text` and pass `bitmap_source_identity(*picture)`, probably so the output layer can refuse a destination that is the source image itself. Write errors and close errors both now surface through `output_finish`.

Tests should pin down a few things. A destination that cannot be created still prints the creation error. A failed finish prints the writing error and leaves no file. A read error in mid-package leaves no output and reports the bitmap error. A successful run still prints "done ...". The fuzz harness now writes through a scratch `OutputFile` instead of `/dev/null`, so its calls need the new signature too.